The window can only open a frame file that holds exactly one frame. That holds for .bin files, C text files, dropped or command-line files, and text pasted from the clipboard. A frame set like the one `--all-frames` writes is rejected as the wrong size or as unreadable, even though this program made it. Users want such a file or pasted text to open. The window should show the first frame, and the status line should say how many frames the set holds, so the rest of the set is not silently hidden.

In Form1, openFrameFile and pasteFromClipboard call readFrameFile or readFrameText. Each treats an empty `reading.frame` optional as failure and warns with the reason. On success it shows `*reading.frame` and sets a plain status line. The reader is becoming able to return several frames: `FrameReading` gets a `frames` list, a `frameSet` flag that is also true for one frame in a two-level initialiser, and an `ok()` test. So this file must stop dereferencing the optional. Both places need to check `ok()` and show `frames.constFirst()`. `ok()` already means the list is non-empty, so taking the first frame after that check is fine.

The window has one frame display. For a set I show the first frame rather than stepping through frames, which would need UI this form lacks. The user still has to learn that the file is a set. setStatus already appears to take a second note argument, so I'll add a small helper, frameSetNote. It returns "帧数据共 %1 帧，显示第 1 帧" with the frame count when `frameSet` is set, and an empty string otherwise. Both paths pass it, so a single frame's status reads the same as before. I'm keying on `frameSet` and not on count > 1, because a one-frame set is still a set. The reader now also returns `delaysMs`, but the window has no use for it here.

rememberFile(path) still runs for a set. I should check later whether saving as .bin after opening a set should still propose the same file, since it would then overwrite a multi-frame file with one frame. Tests should open a three-frame .bin and a braced C set. They should check that the first frame is shown and that the note names the count, and that single-frame files give an empty note. Pasting a set should behave the same way.